Subcommands run on a host session that always builds its own emulator. To run many subcommands concurrently as a batch, each job on a worker thread has to open its document on that worker's emulator and use the suites the batch already holds. Without that, every job pays for a full host and its documents cannot be kept for writing sheets.

Today HostSession owns an emulator::Emulator by value, and emulator() and document() hand out references to it. So each subcommand builds a private emulator and acquires its own suites. A batch runner wants one long-lived host per worker thread, which is probably what worker_host.h gives, and the session has to attach to it rather than build its own. I split ownership: an optional ownEmulator_ that I fill only when the session runs outside a worker, and an emulator_ pointer that points either at it or at the worker's emulator. The accessors then dereference the pointer. I pick this over an always-borrowed reference because ordinary single-command runs still need the session to own its host.

The constructor and Close() still need work, and so does suites_, so that on a worker the session reuses the batch's suites and does not acquire or release them itself. Close() must also leave the worker's emulator usable for the next job. Tests should pin down three things: a standalone session still owns and tears down its emulator, consecutive jobs on one worker share the emulator, and a job that throws gets a fresh host.